When the sync software is stopped and restarted, programs come back without the arguments they were started with, name matching catches near-miss names, and a run that dies leaves things stopped. Stopped software should return exactly as it was, even after a crash.

Today the fake host's StartProgram takes only a path, because the host interface restarts a program by path alone. The real fix lives in the control code and the host interface. StartProgram gains an argument list, and the host gains a way to read and write a stop record that outlives the process. This fake has to follow that interface, or the tests stop compiling. I record each start as the path followed by each argument after a space. This makes "two words" look like two arguments, and an empty trailing argument leaves a trailing space. That is lossy, but readable and plain enough for test expectations.

For the record, a single string member stands in for storage that persists. An empty string means there is no record, so ReadStopRecord returns false when it is empty. WriteStopRecord replaces it, and writing an empty string clears it. Everything stays under the existing mutex. The tests should pin several things down. A new control built on the same host must restore from the record and then clear it. A record naming a foreign program or holding malformed fields must start nothing. The bench application must restore what it stopped when it goes away.